The directory resolver tests repeat the same ritual everywhere: resolve a few IDs one call at a time, then wait for lookups to drain. Two tests cover one subject, the one-request-per-ID burst and the user and bot name rules, and maps are written out in full each time. The suite should read as a short statement of behaviour with the same coverage. It should also pin down two things nothing checks today: that a repeated refresh, or setting a channel to the name it already has, does not fire another change notification.

Today the fixture has a `settle()` that waits until both `inflightChannelLookups()` and `inflightUserLookups()` are empty. It has a `token()` accessor over `slack.workspace().botToken` and a `refresh()` that drives `refreshChannelNames` to completion. The burst, failure and name-rules tests call `resolveUserName` or `resolveChannelName` several times in a row and then `settle()`. The failure test does this twice with the same three IDs. The burst test and the name-rules test each build their own scenario, though both really say the same thing: one request per unknown ID, then the right name.

I will fold the asking into the waiting. The fixture gets a helper that takes a list of user IDs and an optional list of channel IDs, resolves each one, and then waits for the in-flight sets to drain. The token becomes a const member set from the workspace, so calls read `token`. `qWaitFor` already defaults to five seconds, so the explicit 5000s go. I also add a short alias for the name maps so the expected hashes fit on a line or two.

The burst test and the name-rules test merge into one. It fires ten channel lookups for C1 and checks that only C1 is in flight. Then it resolves U1, U2, B1, B2 and U1 again, so the duplicate user is part of the burst too. The checks: one `conversations.info` request with the right channel and token, and two `users.info` plus two `bots.info` requests, with B1 asked first. The user map holds the real name for U1, the ID for U2, and deploybot for B1. B2 has no name, so it stays out of the map and the reader falls back. `userNamesChanged` should fire three times, once per stored name.

The follow-up checks that a second round about U1 and C1 sends nothing, and the whole fake sees exactly five requests. It also calls `setChannelName` with the name C1 already has and expects `channelNamesChanged` to stay at one. The refresh test gets the same idea: after the failure loop it runs `refresh()` twice. The final map must still keep C9 "archived" and replace C1's old name, and the change count must stay at one, so an identical refresh is silent.

I am dropping the test of display names carried by a message. It exercises `noteDisplayName`, which is really the intake's business. Before deleting it I need to confirm the intake-level tests cover the message name winning and saving the lookup, or that the behaviour has moved. The shutdown test keeps its shape and just uses the member token and default timeouts.

Two edge cases need care. A bot with an empty name must not create an entry or fire a signal, and the exact count of three pins that down. The duplicate U1 in the burst must not cost a second `users.info`, and the count of two pins that. I am removing the `<optional>` and `<QJsonObject>` includes, but the fixture still holds a `std::optional<SlackWebAPI>` and the merged test builds a `QJsonObject`. So I should check that those still come in through the project headers, or keep the includes.